Many files each carry their own hand-written float-to-int truncation, each with its own guards for NaN and out-of-range values, and the copies have drifted apart. The option menu's file index conversion should share one common behaviour: truncate toward zero, with NaN and far-out values giving -1.

Right now toIndex in the option menu's file code is a local copy of a pattern that appears across the GUI code. It returns -1 unless the float lies strictly between -2147483648 and 2147483648, and otherwise casts it, truncating toward zero. A NaN fails both comparisons, so it also gives -1. The other copies differ in small ways. Some return 0 instead of -1, some saturate to INT32_MIN or INT32_MAX, and one uses 2147483520 as its upper bound. That drift makes it hard to tell which behaviour each caller really relies on.

I am moving all of these onto a shared helper in framework/core. Here toIndex becomes kwTruncOr(v, -1), which keeps the "fallback on NaN or out-of-range" meaning and does not clamp. Clamping would turn a huge value into a valid-looking index, and callers treat -1 as "no entry". The header has to be included. A test should check that NaN, ±infinity, ±2147483648.0f and larger give -1, that values just inside the range truncate toward zero, and that -0.9 gives 0.